The header holder box (Text3) is never shown, yet at every start it lays out its whole text of about a thousand characters, paragraph by paragraph, for nothing. That slows startup. Filling a box should leave its paragraphs without a layout until something paints or measures them, and the text must still read back whole and unchanged.

When TextBox::setText calls setPlainText, the cursor walks the document. On the way it asks blockBoundingRect for each paragraph it passes, and our CodeLayout answers by running layoutAtBlanks on any block it hasn't done. documentChanged does the same for an edited block that the base has already laid out. So a box that only holds text, like the header holder, pays for a full layout on every start. I'll give the layout a switch that is on only while setPlainText runs. In that window, blockBoundingRect returns an empty rect for any block with zero lines, and documentChanged skips its relayout. A small RAII guard turns the switch off again even on early exit. This is narrower than turning off layout altogether: painting and measuring later still lay out blocks when they are asked for, so visible boxes keep wrapping at blanks.

The test shows the form, processes events, checks that Text3's text encoded as code page 936 equals the expected header bytes, and checks that every block's layout has zero lines.